Only some games reach the engine through this library. X-Plane, DCS, Dirt Rally 2, Condor 2, F1, WRC 23 and Live for Speed have their UDP ports opened, but their telemetry is never decoded. Their frames produce nothing. These games should be read into the game data the same way BeamNG and NoLimits 2 already are, so a rig can be driven from any of them.

Today the class holding one reader state per game declares X-Plane, DCS, Dirt Rally 2, Condor 2, F1, WRC 23 and Live for Speed as plain UdpReaderState. That state only owns the endpoint, so readGame falls to the default case and returns false for all of them. BeamNG already has its own reader type, BeamNgReader, which derives from the UDP state and has a read(GameData&). I follow that model. Each game gets a reader type with its own header: XPlaneReader, DcsReader, DirtRally2Reader, Condor2Reader, F1Reader, Wrc23Reader and LiveForSpeedReader. The members change to those types, and readGame gets a case for each. The frame stamping and datagram receiving in BeamNgReader moves into shared helpers, so the new readers don't copy it. WRC 23 connects through its own connect rather than openUdp, probably because it needs more setup than a bind.

Because the readers are now different types derived from UdpReaderState, the destructor's braced loop over their addresses can no longer deduce one element type. It needs an explicit std::initializer_list<UdpReaderState*>, which also makes the cast on beamNg unnecessary. The emulator needs encoders for each game in detection order, including separate F1 23 and F1 24 encoders, so tests can send real datagrams. Tests should check that each game's frames reach the expected channels, and that games reporting they are on the ground select the GROUND profile.